Saving a DXF or SVG drawing should go through the project's shared way of writing a file whole, the same one the other writers use. A save that fails should leave the old drawing untouched with no temporary file beside it, and should still report which file could not be written.

Today CDrawingWriter::WriteFile passes a lambda to VexaWriteWholeFile from VexaWholeFile.h. The lambda runs WriteTo into a temporary path. If that fails, WriteFile sets a formatted "cannot write the drawing file" error and returns false. The shared helper now lives in VexaFileWrite.h as VexaWriteFileWhole, which takes either the bytes or a callback that writes the temporary file. So I point the include and the call at it, and rename the lambda parameter to tempPath for clarity. The error message and the WriteTo logic stay as they are.

The `<unistd.h>` include seems unused here once the call moves, so I drop it. I still have to check that nothing else in the file needs it. I also need to find any other callers of the old header before it goes.

The helper's own tests should pin down the edge cases. It creates missing folders and writes bytes after a zero intact. A failing callback leaves the old file and no temporary file beside it. A folder at the target path is refused, and here that should surface as the error message.